The test that runs every module command under a script walks through HELP. HELP can start an external help viewer, so a run of the test may open a viewer on the developer's machine or CI host. The test should exercise HELP without starting any outside program.

EveryCommandRunsUnderAScript loads wbsync.so and drives each command along one scripted path. HELP is one of those commands. The help-tool selection probably comes from the KALVEX_HELPERTOOL environment variable. So whatever that variable holds in the test's environment decides whether a viewer gets spawned. That makes the test depend on its host and can leave stray processes behind. I still need to check how the engine reads the variable and whether an empty value really means "start nothing."

I'd rather not add a test-only switch to the engine. Instead I'll set KALVEX_HELPERTOOL to empty for the scope of this one test, through the ScopedEnv helper in tests/support/scoped_env.h. The helper has to restore the previous value, or unset the variable if it was never set, so later tests in the same process see the environment unchanged. The test should still follow HELP's path to its end, and no child process should be started.